Screens whose only way forward is a single OK or Done button, such as the Mac install info sheet in the discovery flow, ignore the Return key and the keypad's Enter. Keyboard users should be able to press that OK with either key, once, only while the button could actually be tapped.

Today a view controller handles Escape through `performEscape`, but nothing handles Return for a plain screen. Only alerts press their default button. So the Mac install info sheet, which the discovery test opens by tapping the install button, is closed by Escape, but Return does nothing. I plan to let a controller name its one OK button, held as a weak pointer. `performReturn` then presses it as a tap would, but only while the button is shown and takes touches, up to the controller's view. Otherwise the key passes to whatever lies beneath. This guards against pressing a hidden button. It also covers the install page inside the flow, where OK is hidden.

In this discovery test I want to pin down the effect once. After the tap I assert that the sheet came up. Then the first `performReturn` answers true and the second answers false, because the sheet is already going. After advancing time, `macInfoInstallVC` should be gone.